The test suites hard-code POSIX errno values such as ECANCELED and EINVAL when they check error numbers. This ties them to one platform, so they cannot build or pass on Windows. They should check errors through the project's own error vocabulary, so that the same suite runs unchanged on every supported system.

Today this threads test compares LastErrorNumber against ECANCELED. It also builds the expected description with SystemErrorText(ECANCELED). A comment on the refused DeleteFile call names EINVAL. Those constants come from errno, and errno names and numbers are not what a Windows build of the engine reports. The neighbouring suites are moving to the err:: names from error_codes.h: kCancelled, kInvalid, kExists, kQuota, kNotFound, kNotFolder and kInternal. This file should follow the same pattern. I include error_codes.h and swap ECANCELED for err::kCancelled in both the number check and the description check. I keep SystemErrorText because it should map whatever code the platform uses. I also update the comment to err::kInvalid so it stays accurate.

I map each errno to the err:: name and do not replace the assertions with looser ones. The tests should still pin down the exact cancellation code after OnError, OnError, OnFileDeleted. I still need to confirm that SystemErrorText accepts the err:: value and produces the same text the control reports, or the description check will fail.